In the main window, the perpetual calendar, the help windows and the right-click menus of the chart image and the text panes are not wired up yet. Choosing Calendar should open the perpetual calendar. Picking a day in it and asking for a cast should cast that exact moment, BC years included, without switching to lunar input. Help should open its dialog, and the chart image and the PingYu pane should offer their context menus.

Today the TFrmMain constructor builds the panes and the menus and then sets up the report target. Nothing there connects actCalendar, actHelp or the pop-up menus of Imgziwei and RedtPingYu to anything. I plan to add an AttachTools step that runs right after BuildMenus. It connects the calendar action to OpenCalendar, which creates the TFrmWnl on first use and keeps it. I store it in a QPointer so that a closed, deleted window reads as null. Tests and other callers can reach it through calendarWindow(), which returns null before first use. When the calendar casts, it hands back a WnlChoice. CastFromCalendar fills the input fields and casts in the solar mode, so Rdonl stays unchecked. For the chart image and the panes I set CustomContextMenu and connect their menus there.

The tricky edge is year numbering. The calendar shows -120, and that text should land in EdtYear unchanged. The engine's clockBirth must use astronomical numbering, so it should read -119. Any conversion therefore has to happen exactly once, on the way from the fields into the engine. The test should open the calendar through the action, show and cast a late-evening date in 120 BC, and check the year text, the birth year, month, day and hour, and that lunar input is off. It should also push a dialog handler onto the prompter, trigger help, confirm that a dialog was shown, and check both context-menu policies.